The POSIX platform layer still emulates Winsock start-up and clean-up. It takes a version request, reports a granted version and counts start-ups, and tests can override the granted version. On this platform nothing really has to start except ignoring SIGPIPE. This bookkeeping is dead weight: it should go, and start-up should only ignore SIGPIPE.

At present `SocketsStartup(requested, info)` ignores SIGPIPE. It then fills `SocketsStartupInfo` with the smaller of the requested and granted versions, fails with `wsa::VersionNotSupported` when the requested major byte is zero, and increments a counter in `SocketState`. `SocketsCleanup` decrements that counter and returns `wsa::NotInitialised` when it is already zero. `SetGrantedSocketsVersionForTests` exists only so tests can force a different granted version. The only consumer is the Winsock-init wrapper, and the project is dropping it. Once it goes, the version negotiation and the counter protect nothing, so I reduce start-up to a parameterless `SocketsStartup()` that only calls `IgnoreSigpipe()`. I also drop `grantedVersion` and `startups` from the state.

In this socket test file, `SocketsStartupTest.GrantsTheConfiguredVersion` checks the negotiated version and the double-cleanup error. Those functions no longer exist, so the test has to go and nothing replaces it. Other test files that used `CWinsockInit` and `CountStartups` also lose their cases. The header comment should now say why SIGPIPE is ignored: writing to a closed connection then fails with an error the caller sees. That behaviour is what remains worth keeping tested elsewhere.